The DeviceFilePath comment says a device name is valid when it has no '/' and is not "." or "..". That does not match what the function accepts now that a Windows build exists. The comment should state the real rules for both systems, so that the tools that make and inspect virtual boards can tell which names will be refused.

The header comment for DeviceFilePath names three rules: no '/', not ".", not "..". A false result also comes when the dev folder is refused, with a pointer to DeviceDir in runtime_dir.h. The platform headers alongside are being reworded so that each states the contract both systems keep and notes where Linux and Windows differ. This comment still describes only the POSIX behaviour. On Windows, '\' is also a path separator and ':' starts a drive or stream name, so a plain name there must exclude both. The 256-byte bound also belongs in the contract: the name must be shorter than that.

I am only correcting the documentation here, so the declaration of DeviceFilePath and MakeDeviceDir stay as they are. I still need to confirm that both platform implementations actually enforce the '\' and ':' checks and the length limit. A test should feed names at length 255 and 256, plus names containing '\' or ':', and check the result on each system.